fiNextItem cannot tell the end of a line apart from an item of no kind: both come back as "none". Every caller therefore has to call FIEOL before each item, which repeats work that fiNextItem already does. fiNextItem should report the end of the line as its own result, so callers can loop on it alone.

Today both helpers in this test loop while FIEOL() is false. eachKindInTurn tries FIWORD, FIINT, FIREAL and FITEXT in turn. byNextItem calls fiNextItem and maps its result to a letter. Inside fiNextItem, the fast path skips blanks and returns none when P passes L. That is the same value it returns for an item of no kind, and this is why callers need the FIEOL guard. I am giving the enum a separate end value. The fast path returns it when blanks run out, and the EOF/status path checks FIEOL first, so both paths agree. STAD_RDMIX then drops its FIEOL guard and breaks on end.

In this test, byNextItem now loops without the guard and records an 'E' entry when it sees end. To keep the two sequences comparable, eachKindInTurn calls FIEOL itself and records an 'E' there too, holding wherever FIEOL leaves P. The test should pin down that both sequences finish with an 'E' at the same P. That includes lines with trailing blanks and empty lines, where FIEOL probably moves P past the blanks. It should also check that a '?' item still stops both loops.